When a worker's copy sends only part of its hello and then stays silent, asking the worker for a copy can hang with no limit, because the whole hello is awaited past its deadline. A copy that claims to be the worker itself is not covered either. I want both cases to end within seconds, give no copy and drop the opener's worker, with tests that fail rather than hang.

Today helloFrom polls until the socket is readable or the deadline passes. Once anything arrives, it calls recvmsg with MSG_WAITALL for the full hello, with no deadline. A sender that writes three bytes and then pauses makes that read block for good, so opener.copy never returns and the test run stalls. The fix is to read the hello in pieces as they come. Each piece is bounded by the time left and by the cancel flag. Each piece's SCM_CREDENTIALS must name the expected pid. A `proven` flag records that bytes came from that pid, so the caller knows the copy was really at the other end even when the hello is short or wrong. A copy that names the worker's own pid is a separate case, and the caller probably needs a check that refuses it. I still need to look at that caller.

In the test I add two cases to the fake worker table, "half-hello" and "copy-self". Both expect no copy and the opener's worker gone (openerKept false). The existing descriptor count is taken per case, so both also have to leave no descriptors behind. Because the bug is a hang, I run opener.copy in std::async and wait up to HangGuard::limit of 5 seconds. If it isn't ready, I record a failure and SIGKILL every child of this process, which unblocks the read so the test can collect the result and go on instead of freezing.